When a database command fails, the error box shows the raw engine message, often English and technical. Users should get a plain Turkish explanation, and the engine's own text should stay reachable under "Ayrıntılar" for support. Errors that do not come from the database keep showing their own text.

Right now runCommand catches db::DbError and puts error.message() straight into Dialogs::showError. Everything else goes through unchanged: a std::exception shows what(), and anything unknown gets a fixed Turkish line. So a lock conflict or connection failure reaches the user as engine text. DbError already offers userMessage() and details(), so the fix is to send both to the dialog, not to translate strings here. Dialogs::showError gains a details parameter that defaults to empty. A details box appears only when that text is non-empty, so the std::exception and catch-all paths stay as they are. I also want a small showDbError helper for places that catch DbError themselves.

The company-switch dialog needs the same treatment. When the failed connect is followed by a failed reconnect, both sets of details should be joined. Existing tests that bind showError as a two-argument function pointer break with the new signature and need a lambda. The failing-command test should check that a database error shows userMessage() with the raw text as details, and that other errors show their own text with empty details.